The "plot" mode of the receive benchmark runs each flood once with the 绘图 window closed and once with it open. It then reports a single percentage from that one pair. The difference we are trying to measure is small, and one run of each is too noisy to tell whether the plot window really costs throughput. That matters now that the plot's number reading and series storage are being tuned. The mode should run the closed and open floods several times, by default a few and optionally as many as asked on the command line, and compare typical rates rather than single samples.

Right now floodsWithPlot loops over hex display and text display. For each, it runs flood() once with Extras::plot false and once with it true, and stores mb/seconds in a two-slot array. It reports each Result and then prints one percentage difference. Each figure therefore rests on one sample. I am speeding up the plot side: a byte class table and a label cache in the number reader, and position hints in SeriesStore::add. So I need a comparison that one stray slow flood cannot swing.

I'll give floodsWithPlot a runs count. Within each run, closed and open take turns. I am deliberately not doing all closed runs first and then all open runs. Alternating spreads any drift, from thermal throttling or other load, evenly over both sides instead of loading it onto one. Each run still goes through report(), so the individual samples stay visible. The rates go into a std::vector per state. At the end I sort each vector and take the element at size()/2 as the median. I use a median rather than a mean because one outlier flood should not move the result. The summary line keeps its percentage. It also states how many runs it used and prints both medians in MB/s, so the reader sees the absolute rates the percentage comes from.

On edge cases: with an even count, size()/2 picks the upper of the two middle values. That is fine for a benchmark, and an odd default avoids the question. The count comes from argv[3] via atoi and is clamped with std::max(1, …). A missing, zero, negative or non-numeric argument then still gives at least one run, so the vector is never empty when I index it. Without a third argument the default is 3. The sort needs <algorithm>. I should check that it is already included, directly or through bench_support.h, and add it if not.

The usage comment at the top changes as well. It has to show that plot takes an optional run count with default 3. The description of the mode should say that closed and open alternate, runs times each. The other modes and their argument parsing stay as they are; only the plot branch reads argv[3].

To check the change, I run "plot" with no count and confirm six floods per display mode plus a summary that says "medians of 3". I run it with 1 and confirm it behaves like the old single comparison. I run it with 0 or with garbage and confirm it falls back to one run rather than indexing an empty vector. The printed medians should match the middle of the per-run rates that report() lists.